The equivalent-load check in the verification run raises a false alarm. It demands that each mode's equivalent load lie between the smallest and largest level loads. But the four cases are rated with one shared set of factors, each factor the larger of the cases' values. A case whose own factors are smaller can then legitimately carry a load below its levels. The verdict should stop flagging that. The factor checks (KvEkv, KHbetaEkv/KFbetaEkv) should still be held to their level values.

Right now CheckRun builds a TLevelArray of level forces, one per level from 1 to g.LevelCount, each from LevelForce(g.SpectrumY[j], g.LoadAsForce). It then uses the within lambda to require *a - slack <= F <= *b + slack, with a slack of 1 + kRoot * F. That assumption breaks when the cases share factors. The rating takes the larger factor across the four cases, so a case whose own factors are smaller ends up with an equivalent load below what its own factors would give, and possibly below every level load. No fixed slack captures that, because the gap depends on how far apart the cases' factors are. Widening the tolerance would only hide the issue, and rebuilding a per-case bound would mean re-deriving the shared rating inside the checker. So I drop the load bound entirely and leave a comment explaining why the load is not tied to the level loads. Without that check the forces array has no use, so it goes too.

The checks that KvEkv and KHbetaEkv or KFbetaEkv lie within g.KvLevel and the matching beta level arrays stay, with kRoot as slack. The per-level Kv code is being changed to compute effective face widths, plus contact ratios for method B, before it builds KvLevel, so those level values should now reflect the pair itself. The permissible-stress includes here move to the header that now holds them. A test should confirm that a run whose case has smaller own factors passes, and that the Kv and KHβ/KFβ laws still fire when violated.